Several source files no longer match the project's formatting style. A number of lines run past the column limit: long ternaries inside calls, long `if` conditions, string concatenations passed as arguments, and a `std::lower_bound` call with a lambda. Some trailing comments and continuation lines are also out of alignment. As a result, running the formatter over the tree produces noise, and any later change picks up unrelated whitespace churn. The log-reading code, the export command, the trend code and their tests should all be brought back to the formatter's output, with no change in behaviour.

The code in this file does what it should. `Split` cuts a line on a separator, `Number` strips a unit and trailing blanks before parsing, `Time` checks a date and clock with `sscanf`, `ReadHeader` counts `Cell<digit>` and `Temp<digit>` columns, and `LogCsvRow` builds one CSV row from a `LogSample`. The problem is only layout. Several statements were written as one long line, or wrapped by hand in a way the formatter would not choose. Examples are the `fields.push_back(line.substr(...))` call with its ternary aligned far to the right, the early `return false` that sits on the same line as a long condition, and the two `isdigit` tests that sit on the same line as the `name.substr(0, 4)` comparisons.

The cause is probably just that these lines were typed or edited without running the formatter. I intend to rewrap each one as the formatter would, not by my own taste, so a later format pass leaves them alone. A long condition gets its body on the next line. A long `&&` chain breaks after the operator. A call whose arguments do not fit moves them onto a fresh indented line. In `LogCsvRow` the cell-voltage ternary splits into `?` and `:` lines under the condition. The temperature ternary already fits, but its `:` sits one column out of line with its `?`, so it shifts by one column. I want no restructuring at all: no helper functions, no renamed locals, no reordered expressions. Even a small refactor would hide a behaviour change inside what should be a whitespace-only edit.

The other files need the same treatment, and they should go in together so the tree is consistent. In the export command, the stderr summary builds a temporary string with `.c_str()` inside a ternary, and that needs rewrapping. In the trend code, `TrendPointOf`'s loop, the `lower_bound` call and the column-index `std::min` need it too. The trend test's `TrendValue` call and the log-reader test's long string literal and `ParseDataLog` call need the same, and the trailing comments on `LogHistory`'s members need re-aligning. In the export command I must be careful to keep the `.c_str()` on the same temporary inside the same full expression, so the pointer's lifetime is unchanged.

For edge cases, the main risk is a hand rewrap that accidentally changes tokens. Examples would be splitting an adjacent string-literal pair wrongly in the test, dropping a `\t`, or moving a parenthesis in the `static_cast<size_t>((it->timeMs - fromMs) / span * columns)` expression. I will check that every rewrapped line has exactly the same tokens before and after.

No new test is needed, because nothing observable changes. The existing tests for reading logs back, for the UTF-8 header case and for `TrendRing` should pass untouched. The real check is that running the formatter over these files afterwards produces no further edits.